The main window's source and several of its tests are formatted by hand and have drifted apart. Some lines run well past the column width the rest of the code keeps to. Long boolean chains break before `||` and `&&` in some places and after them in others. Empty slot bodies are spread over several lines, and test includes are out of order. Every later change picks up unrelated whitespace noise, which makes review harder. I want these files to follow one consistent, tool-enforced style, with no change to behaviour, messages or tests.

The window code works, but its layout is uneven. In `programmerWarning`, the `showBytes` call inside `LOADCOMPONENT`, the `RadioGroup` index line, the `nameOf` lambda and `SaveSTBtnClick`, a call has a line that runs past the width used elsewhere. `warnOfReplacedCharacters` opens `MessageDlg(` and then carries a very long literal plus `.arg(...)` on the next line. `isSilent` and `isStored` start their continuation lines with `||` and `&&`, and so does the `holdsConfiguration` loop in `OpenButtonClick`. Other code in the project probably ends the line with the operator instead. `HWIDButtonClick` and `ObnovitBtnClick` use three lines for an empty body. The tests around the window have the same kinds of drift: unsorted includes, a template header split from its declaration, and long `QCOMPARE` lines.

The cause is plain hand formatting with no tool holding the line. Fixing each spot by eye would drift again with the next edit. So I'd rather run the project's formatter over these files and accept its output whole. That gives a reproducible result and lets a later check confirm that nothing has slipped. The things I'd see in the output are the width limit, operators at line ends with aligned continuations, and empty bodies collapsed to `{}`. Includes would be sorted within each block, and `template <typename T>` would sit on one line with its declaration.

The hard rule is that nothing but whitespace and line breaks moves. I need to check that string literals stay whole, especially the Czech messages. The formatter should break before `.arg(...)` rather than split the literal, as it does in `warnOfReplacedCharacters` and the memo hex string in the config-file test. The conditions in `isSilent`, `isStored` and `holdsConfiguration` keep the same operands and parentheses, and only the break point moves. In `isStored` the `&& !isSkipped(component)` still applies to the whole parenthesised disjunction. I'll confirm that the ternaries in `LOADCOMPONENT` and the `reportFileError` call in `LoadSTBtnClick` keep their operands in the same order.

Sorting includes is the one place where reformatting can change meaning. This applies if a header quietly depends on an earlier one. In the tests, `tests/platform/TestFiles.h` moves below the window header, `app/chiplist/SeznamCipuUnit.h` moves up, and `QXmlStreamReader` and `QComboBox` move into alphabetical order. Each of these probably includes what it needs, but the test build will show it, so those targets must still compile.

A few formatter results look odd and I'll leave them as they come. `struct stat status {}` spreads over three lines with its braces on their own lines. The empty anonymous namespace in the config-file test collapses to a single line. One could argue for removing that namespace, but that is more than formatting, so it stays. The `QStringList` initialisers in the main-window test get column alignment, which is fine. Hand-adjusting any of these would defeat the point of matching the tool exactly.

No new test is needed, because behaviour must not change. The existing window, config-file and file-writing tests should build and pass unchanged. That includes the golden-file comparison and the 0600 mode check, which would catch any accidental edit to saved output. The real guard going forward is that the formatter, run over these files again, reports no changes. If the project has a format check, these files should now pass it. Whether the same style still needs applying to other files is worth a look afterwards.